When a grid cell holds text the dataset refused (for example "no date" in a not-null datetime column), the editor stays open so the user can mend it. If the user instead gives the edit up with the navigator's Cancel, that editor stays open. When the focus moves to another cell later, the stale text is committed again, the error box appears again, and the record goes back into edit. Cancelling should close the editor and leave nothing behind.

Today the grid view keeps the editor holding refused text open, and it keeps a pointer to it in FRefusedEditor, so that a mended value can still be posted. That is right while the dataset is in dsEdit or dsInsert. A Cancel from the navigator, or from code, takes the dataset back to dsBrowse, but nothing tells the view. The editor survives, and the next change of focus commits its contents through the delegate. That puts the record back into edit and shows the message box a second time. The view has to notice that the edit is gone. ApplyContents in the adapter runs whenever the grid syncs with its data, so it is the natural place. It can read the dataset's State and ask the view to drop the refused editor unless the state is still dsEdit or dsInsert. I clear FRefusedEditor first, then close the editor with RevertModelCache, so the given-up text never reaches the model. Using the plain QTableView::closeEditor likely skips any overridden path that would try to commit. If the grid has no dataset, editing counts as false, so the editor is dropped then as well.

The test should type bad text into the datetime cell and press Tab. It should check that exactly one box appears and that the editor remains. Then it cancels through the navigator and expects dsBrowse with no editor. After moving the current cell and refocusing the grid, it expects no new box and still dsBrowse, and it confirms the stored date is unchanged.